The page list tests carry extra weight that does not earn its place. The fixture has a helper that only one test uses, and several one-line banner comments just restate the test or class name that follows them. I want the suite trimmed so the code reads directly, with the same coverage and the same assertions, and less indirection to follow when a test fails.

The PageListTest fixture defines AddAll, which takes an initializer list of keys and calls Add for each one at list.GetItemCount(), so every key is appended at the end. Only InsertAndDeleteRelabelTheRowsBelow calls it. A fixture member used once just makes the reader jump away to see that it appends. I will inline it as a range-for over the same five keys, kMaxSpeed, kBusVoltage, kModeByte, kTemperature and kTag, still calling Add(key, list.GetItemCount()). I won't widen Add to accept a list or move the loop into a free helper, because either would keep an abstraction that only one caller needs. The order of the keys and the append position must stay exactly as they are, because the next assertion expects the labels "1", "2", "3*", "4", "5*", "6" after kGain is inserted at row 1.

The banner comments, "The model on its own: its key index." above the CPageListModel test and "Raw drive values to cell texts." above the FormatValue test, only repeat the test names, so I drop them. The comment inside TextOfEachFormatAndSize that describes the table columns stays, because it explains the table. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and that run is the check.